Our test support code is spread over inconsistent namespaces: the checker tests use CheckerTest, the noise and marking helpers live in Vorq::Testing, and the ASIO simulation and fake kernel use Vorq::AsioTest, Vorq::AsioTest::Sim and Vorq::FakeUac. Test-only code should sit in its own lowercase test namespaces, apart from the product's Vorq namespace, so it is clearer what ships and what doesn't.

This file implements the checker fixtures, such as Checker::Load, MarkedStream and CheckerFixture::Restores, inside namespace CheckerTest. MarkedStream's constructor builds one encoder per channel from Vorq::Testing::NoiseAudio, seeded with channel + 1. The matching header declares the same classes and holds a vector of Vorq::Testing::MarkingEncoder. The ASIO side is being moved to asio_test and asio_test::fakeuac, and in this area the checker helpers and the shared noise and marking helpers are probably both meant to land in kestrum_test.

I am only renaming. I open and close the file's namespace as kestrum_test and refer to NoiseAudio as kestrum_test::NoiseAudio. The header needs the same change, including MarkingEncoder, and the test file's using directive switches to kestrum_test. Since both helpers must be declared in kestrum_test, their own headers still need a look. The seeding and the channel loop stay exactly as they are. I add no tests. The existing checker tests should build and pass unchanged, and a stale Vorq::Testing or CheckerTest reference anywhere would show up as a build error.